In the font dialog, a colour button with no colour chosen just says "なし" ("none"). That hides what actually gets painted. An unset text colour means the automatic colour, and an unset background means transparent. Each button should say which of these applies.

Right now showSwatch sets the button text to the fixed "なし" whenever the colour is invalid. Otherwise it clears the text and paints a background-color stylesheet. showColors calls it for both m_textColor and m_background, so both buttons read the same when unset. The two cases don't behave the same way, though. An invalid text colour falls back to an automatic colour, and an invalid background means nothing is painted. The shared word hides that difference.

The simplest fix is to have showSwatch take the empty-state label as a parameter. showColors would then pass "自動" for the text colour and "透明" for the background. I considered branching inside showSwatch, but the helper can't tell which button it is drawing, so the caller is the right place to pick the word. The swatch path for valid colours stays as it is. The existing test that clicks the text colour's "none" button expects "なし" and must now expect "自動". A check that the background button reads "透明" after being cleared would pin down the other half. I should also probably search for other places that compare against "なし".